The clerk's-view test only checks that a clerk sees the stock of his one granted warehouse. It does not check that a clerk whose "all warehouses" flag (LOOKCangku) is set sees every warehouse's stock. That flag is part of the user's scope, and a stock report that ignores it would give a clerk the wrong picture. The test should cover both settings of the flag.

Today clerksView binds the clerk, counts his bill lists, and runs QQURYGetKucunBaojin with no dates. It expects only the "W2仓" row, which implies the clerk's row in STM_USR currently leaves him narrowed to his granted warehouse. But with LOOKCangku set, the stock report should not narrow by warehouse at all. I want the test to say so. The fixture presumably creates the clerk with the flag set. That means the expectation of only W2 depends on something the test doesn't pin down, and I need to check where the clerk is created.

So I run the report first with the flag as the fixture leaves it. I expect rows for every warehouse: "W1仓" twice and "W2仓" once. Then I clear LOOKCangku for the clerk with a direct UPDATE through server::exec and rerun the report, expecting only "W2仓". I set the flag back to 1 right after the call, before any assertion can fail. That way later tests that share the clerk still see the fixture's state. This works only if the server reads the flag per call rather than caching it at bind time, and the test pins that down too. I also update the comment above clerksView to describe both cases.